The main menu shows no game title. It lists its four items (one player, two players, options, quit) under an empty top strip. It should show the name "GROLMS" in large lettering across the top, centred on the screen, so players can see what they are playing. The test that checks the menu artwork should cover the new picture too, both its size on screen and any overlap with the items below.

The placements() list in this test names every picture the menu and results screens draw, with its x and y. EveryPictureExistsAndFitsTheScreenWhereItIsDrawn uses it to check that each picture exists and fits where it is drawn. StackedItemsDoNotOverlap walks each screen from top to bottom. The main-screen row today has o54 at y 100, o8 at 140, o0 at 180 and o50 at 220. I am adding a title picture o55, which makes MENU_PICTURES 56. The menu code draws it at x 0 and TITLE_Y 28 before the main items. I generate it as a 640-wide strip with the word centred inside it, so the menu needs no centring arithmetic, which is why x is 0 and not a computed offset.

The test must list o55 at (0, 28) in both places. In placements() it catches a missing file, or a strip wider than the screen, since the strip spans the full 640. In the main-screen row of the overlap test it goes first, because the row is ordered top to bottom. That check fails if the title's height, in the larger kTitle style, reaches down into the one-player item at y 100. The first line of placements() was already long, so I move o50 onto its own line.